The unit tests name their suites without any common rule. Some fixtures end in "Test" (AdTest, StartFolderTest, DesktopTest, WebAccessTest, ViewportTest, CountedTest). Some are named after a helper rather than the area they test (HttpCurlTest, KeepValue, StdVector, Closure). Because of this, the names in test output and in gtest filters do not show which area a case belongs to, and one area cannot be selected by a simple prefix. The wanted outcome is that every suite is named after the area it covers, with no redundant "Test" suffix, so that running or filtering one area is easy and predictable.

In the ad tests, the fixture is called AdTest. It gives each test its own working folder with a "res/" resource folder, a network answer chosen by the test, and a recording GL table. Five TEST_F cases hang off it, among them LocalPackageConfigurationCountdownAndAdsInTurn and FailedOrHostileDownloadsFallBackToThePackageOnDisk. Nothing is broken here. The only issue is the name. The "Test" suffix adds nothing in gtest output, and the name does not say what sets this fixture apart, which is that each case runs inside its own folder.

I am renaming the fixture to AdInFolder and every TEST_F that uses it. I could just drop the suffix and call it Ad, but that name is already the class under test, and a fixture with the same name would clash with it or read confusingly. AdInFolder avoids that and describes the setup. The other files follow the same pattern. Where a fixture name would not collide with something else, it becomes the bare area name: DesktopTest becomes Desktop, WebAccessTest becomes WebAccess, ViewportTest becomes Viewport. Otherwise it gets a descriptive qualifier: StartFolderTest becomes StartFolderTree, CountedTest becomes ArrayCounted. Stray plain TESTs take the area as a prefix, for example DesktopScreenSleep, WebAccessHttpCurl, ArrayKeepValue, ArrayStdVector and ArrayClosure. That way a filter such as "Array*" or "WebAccess*" picks up the whole area.

The fixture class and the first argument of every TEST_F must change together. A TEST_F that names a missing fixture fails to compile, so a missed rename shows up at build time. The fixture is inside its own file, so probably nothing else refers to it by name. Any CI filter or script that uses the old suite names, such as "AdTest.*", still needs checking. The bodies of the tests, SetUp, TearDown and the members stay as they are.

No new test is needed, because behaviour does not change. The check is that everything builds, that the same number of cases runs and passes under the new names, and that filtering by each area prefix selects exactly that area's cases.